The folder scanner in the fs layer reaches up into app-level code for error reporting and carries its own private copy of the "let events run every so often" throttle, which the file-list code already has in shared form. I want the scanner to depend only on lower layers and to use the one shared pacing helper, so that layering stays clean and the UI stays just as responsive.

Today the scanner has a local EventThrottle. It calls LetEventsRun() when its QElapsedTimer is not yet valid, or when at least 15 ms have passed since the last run, then restarts the timer. So the very first call always pumps events. That duplicates the pacing helper that add_folder and drop_paths use from filelist/paced_events.h. The fs code can't include that helper without depending on filelist, and it already includes app/error_report.h, which breaks the layering the same way. The cleaner fix is to move the pacing helper down into platform and the shared error, title, steps and pointer headers into a base directory. Then the scanner uses PacedEvents with a 15 ms interval and drops EventThrottle, QElapsedTimer and the event_pump include. Keeping a private throttle inside fs would leave two copies that can drift apart.

I need to confirm that PacedEvents behaves the same way: it should pump on the first call and compare elapsed time with the interval in the same way, so scans don't become less or more live. Every include of the moved headers, and of add_folder.h now under filelist, has to be updated, tests included. A test should pin down that a long scan still lets events run, and that it does not run them once per entry.